The skin's shared colours, such as the dark title band grey (57,57,57), the unlit grey (91,91,91), the light-blue accent and the panel and lower-band greys, are hard-coded again and again across the slider, the about dialog, the skin painter and the volume slider. They drift and are tedious to change. The painting helper class also has a name that reads like the old Windows device context. I want one shared palette and a clearer helper name, with the painted output unchanged.

Right now CSkinSlider sets its window colour to QColor(57,57,57). It fills the channel with a QColor(91,91,91) brush inside a dark outline, and it draws through a CDC wrapper from controls/DC.h. The same literal values recur elsewhere. The about dialog's title band is written inline, and the skin painter's kTitleBand and kEdge and the volume slider's kUnlit are each declared locally. Nothing ties them together, so a tweak to the skin means hunting down every copy. I plan to give the skin colours named constants in one shared header, res/SkinPalette.h, under a skin namespace. Each file then refers to skin::kTitleBand, skin::kUnlit and so on. Where a file already has a local name like kEdge or kLit, I keep that name as a reference or a using-declaration so the call sites don't have to move. I'm also renaming CDC to CWinPainter in a new header, because the class wraps a QPainter and isn't a device context. That means COffscreenDC's base class, the helper signatures and every include need updating too.

In this slider the change comes down to the include, the painter type, and swapping the two literals for the palette constants. The black outline and the track fill stay as they are. The RGB values must not change. A test should render the slider and compare pixels before and after, checking the background and the unfilled channel in particular. It should cover both horizontal and vertical orientation, since the vertical path transposes the rects.